When the refreshed-row thumbnail test fails on its pixel comparisons, the report prints whole texture byte buffers, which are noisy and say little about what went wrong. Failures should instead report briefly, naming the stroke's y that broke, so the cause is quick to read.

In `ARefreshedRowShowsWhatAFreshRowShows`, each stroke step compares `texturePixels(made)` with `freshPixels()` and with the previous step's pixels through `EXPECT_EQ` and `EXPECT_NE`. The final check after the resize compares the 256-wide thumbnail texture the same way. On failure, gtest prints both `std::vector<std::uint8_t>` operands. For pixel data that is probably a long run of byte values, and it is not useful. Only the equality check carries a message with y. The inequality check has none, so a step that changes nothing does not say which stroke it was.

I will change these three buffer comparisons to `EXPECT_TRUE` with `==` or `!=`. That way a failure prints the condition and my own message, not the buffers. I will also give the inequality check its own message naming the stroke's y. I am not writing a helper that diffs pixels. A plain yes/no is all these tests need, and the y tells me where to look. The checks on texture identity and `pixelsWide()` stay as they are, since their operands print compactly. The texture-update test in another file also changes its short-buffer check so that it builds its span from a named vector, and I should look over that too.